The Windows build has no PROJ, so `--srs` there always refuses and sends users to `--prj`. It should read EPSG codes and names the way the PROJ build does. It should write the same .prj bytes and refuse with the same words. The test suite must be able to check that the two builds agree.

Today the test fixture's `run_tool` builds one shell line. That line is a `cd` into the work directory, then the setup, then an optional feed piped in. After that it always appends `tool_command()` and the quoted arguments. There is no way to run a different binary the same way. The new comparison test has to run the Windows build and the build that has PROJ side by side, on the same work directory and arguments, and compare their status, stderr and out.prj. So I'll move the body into `run_command`, which takes the command prefix as a parameter. `run_tool` then just passes `tool_command()`, and existing callers behave exactly as before.

Adding a second `run_tool` overload with a string first argument would be ambiguous with the vector of args. A separate name is clearer. The caller is responsible for quoting the prefix, because it is spliced in raw. The test does this with `shell_quote(TAVRIX_BUILT_COMMAND)`, which the build probably has to define. The tool-side table lookup is separate work.